The engine's page description type and the test helper that builds it are named "spec", but the struct is really a script: the steps the scripted engine plays back for a page. The name misleads readers. Rename it throughout to reflect that, with no change in behaviour.

Today TestPage::Spec() fills an engine::PageSpec with the title, which is null when html is false. It also copies the frame count, pointers and counts for the before, after and final progress steps, and the wait_until_shown flag. On the engine side, PageFrom turns that struct into a Page. Tests hand it to QueuePage or OpenWindow. The content is a sequence the scripted engine plays back, so "spec" undersells what it is. I'm renaming the type to PageScript and the method to Script(), and leaving every field name and all of the logic alone. That keeps this a pure rename that is easy to review.

The declaration in the TestPage struct and its comment have to follow. So do PageFrom's parameter and every test that builds a local spec and passes its address, whose locals I'll rename to script, first_script, news_script and so on. I still need to search the project for other uses of PageSpec, probably in the engine interface header. No new test is needed. The existing history, frames, completion, popup and keyboard checks should build and pass unchanged.